The sizing rule returns a width and a height for the window that nothing actually uses. The window already holds its fixed width and least height itself, in pixels grown with the desktop's font. The rule should answer only what the list's height is for a given outer height, so that it stops implying it governs the window's geometry.

Today applySizingRule takes an outer height in twips and returns an OuterGeometry: the fixed kOuterWidth, the height clamped up to kMinOuterHeight, and that height minus kListHeightAllowance for the list. MainWindow::applySizing reads only listHeight. Width and minimum height are enforced by the window in pixels scaled by growth, so the twip width and clamped height in the struct are dead output that suggests a second source of truth. I'll drop the struct and leave a constexpr function, listHeightForOuterHeight, that clamps and subtracts the allowance. applySizing then calls it directly, converts the result to pixels, and keeps the one-pixel rounding slack before wholeRowsHeight.

The test should pin down only the list height. An exact minimum (3525) gives 2460. So do one twip under it, a far smaller value and a negative input, since each clamps to the minimum. Something above the minimum (5000) gives 3935. The width and height expectations go away with the struct.